Today a while loop compiles its condition block and its body block as two separate forms. The runs of these forms take turns in one place of the run stack, so each round switches between the two and has to set a run aside and then put it back. That switching costs time on every round. The work is only bookkeeping, because the loop is one unit. The goal is for a while loop to run as one compiled form, with condition, test and body round after round in a single run. It must still poll for halts, notice code edited by calls out, and give throws out of either block the right phase.

At present the header describes form_block_run_aside and form_block_run_back. LoopBody::pair_with uses them so that a while loop's condition run and body run can share one place in the runs and take turns. Each round of a while loop therefore pays for parking one run and restoring the other. I want to replace this with one form, built by form_compile_while, that holds the condition's sequence and then the body's sequence. form_build already compiles a block's sequence, so I am giving it a second block. That second sequence hangs off parent -2, and the callee warm-up also walks the body block. What the form's instruction set still lacks are the two joints of the loop, so the opcode enum gains two instructions, I_WHILE_TEST and I_WHILE_NEXT.

I_WHILE_TEST goes after the condition. It tests the value on top the way the loop tests it. If the value is true, it resets the data top to the body's base and falls through into the body. If it is false, none or unset, it jumps to target, which is the I_RETURN, so the value becomes the result for the loop to test. I_WHILE_NEXT goes at the body's end. It resets the top and jumps back to the condition's first instruction. Both instructions are round boundaries. If a halt is requested, or the code epoch moved because the walk took over or a call out edited code, the run has to stop before the next block. Phase is set to WHILE_TO_BODY or WHILE_TO_COND, so the loop can poll or go on its own way. When it re-enters, the form is compared first. Phase is written through s_while_phase, and the enclosing loop's pointer is restored after the run so that nested whiles don't clobber each other.

The rest of the work follows from this. The I_LAST bump covers the new opcodes, and form_loop's dispatch table needs two new labels. Caching uses s_while_blocks/s_while_forms, which forget_loop_forms clears. Tests should cover these cases:
- a false condition on the first round;
- a condition that yields none or unset;
- a throw or break from either block, with the correct phase;
- a body that redefines a word the condition uses, which forces the epoch exit and recompare;
- halt polling in a tight loop;
- nested whiles.